Many places in the gateway code catch every exception and throw it away without a trace. Examples are posting a document in `ask`, closing the SMS basket in the destructor, rebuilding the basket in `clearsmsbasket`, rolling back a failed basket add, and the local system-time fallback. When sending or basket handling goes wrong, nothing shows why. Each swallowed failure should leave a record. The visible behaviour must stay the same: the same "-1" replies, cleanup that keeps going, and the same rethrow.

Today every `catch (...)` in this file either does nothing or returns a sentinel. `ask` returns "-1" when `mdlGenel::PostDocumentTo` throws. `GetSystemTime` does the same if formatting the local date and time fails. `~Gateway` ignores a failed `Close`. `clearsmsbasket` wraps `Close`, both `Fields().Append` calls and `Open` in separate empty handlers. `addtosmsbasket` ignores a failed `Delete` and then rethrows the original error. The fallbacks are deliberate. The cost is that the cause disappears, so a broken basket or an unreachable endpoint looks the same as a plain "-1".

I am not narrowing or removing these handlers, because callers rely on the sentinel and on cleanup that runs to the end. Instead I add a call to `vb::LogSwallowed()` as the first statement in each of them. The same one-line call goes into the matching handlers elsewhere in the project, so the pattern stays uniform. Those files include `platform/vb/error.h` where they need it. Here the declaration probably already arrives through the existing headers, but I still need to check that.

There are two edge cases. First, the destructor: logging there must not throw, or it would turn a quiet close failure into termination, so `LogSwallowed` has to be non-throwing. Second, the handler around `basket_->Delete()` logs only the failed delete. The outer `throw;` still carries the original exception upward, and the order does not change that.

While I am in these files, I am moving the `state/` includes into alphabetical order with the rest.

A test should use the fake gateway to make `PostDocumentTo` throw. It should then check that `ask` still returns "-1" and that exactly one swallowed error was recorded.